Text exported to RTF often reflows when the file is opened in a word processor. Our lines are already broken to fit each element, but the text box is exactly the element's width, so a font that measures slightly wider wraps lines a second time. Text boxes should be wide enough that this cannot happen. Aligned text must stay where it was, and boxes must not be pushed off the paper. Also, rounded rectangles currently come out with the word processor's default corner, not the rounding our preview draws. The corners should match the preview.

Right now `RtfShapeWriter::Text` takes `RtfBox(element)` unchanged and only stretches `y2` down to fit the line heights. The text box is therefore exactly as wide as the element. We break the lines ourselves and write each line as its own paragraph line. A word processor that measures Arial a bit wider than we do sees a line that no longer fits, wraps it, and the layout falls apart. The box draws no fill and no outline, so making it wider changes nothing visible. It only leaves the lines room to overflow.

The widening has to move away from where the lines are anchored, or aligned text shifts. I will add extra width equal to the box's own width. Left-aligned and justified text grow to the right. Right-aligned text grows to the left. Centred text grows by half the width on each side, which keeps the centre fixed. The paper limits all of this. On the right, `x2` becomes `min(max(x2, paperWidth), x2 + width)`, so a box that already runs past the paper edge is never shrunk. On the left, `x` likewise stops at 0 unless it was already negative. For centred text both sides have to grow by the same amount, so the extra on each side is the smallest of half the width, the room on the left and the room on the right, and never less than zero. Paper width comes from `PaperSetup().OrientedWidth()` in twips, so landscape is handled. The edge shapes drawn for the text stay at the element's true width, because they are visible.

Several edge cases go into the test, each at A4's 11894 twips with a 200-unit (2880-twip) element. Left-aligned text at 100 grows to 7920. Justified text at 600 already ends at 12240, past the paper, and stays there. Right-aligned text at 300 grows left to 2160. Right-aligned text at 50 is clamped at 0. Centred text at 300 grows evenly to 3600..9360. Centred text at 570 has only 86 twips of room on the right, so it grows 86 on each side. Centred text at 710 is already off the paper on the right and does not move. The existing one-text test also needs its text box to end at 7920 while its edges still end at 5040.

For rounded frames, `Figure` writes shape type 2 and no corner information, so the word processor uses its own default. The preview draws the corner with a diameter of min(40, height / 2) hundredths of an inch. RTF's `adjustValue` for a rounded rectangle is the radius in 21600ths of the shorter side. So the value is half that diameter, times 21600, divided by min(width, height). It is capped at 10800, which is a full half-side, and it is 0 when the shape has no size, to avoid dividing by zero. I will write this only when the kind is `ekRoundFrame`.

In the line-figure test the frame is 10 by 10. Its diameter is min(40, 5) = 5, so the radius is 2.5 and 2.5 × 21600 / 10 gives 5400. That expectation belongs right after `shapeType` and before `fillColor`, because that is the order the properties are written in.

I am not rescaling the font or turning off wrapping in the text box. Word processors honour those settings unevenly, while a wider invisible box works everywhere.